When a device query is replaced by a newer one before its reply arrives, the manager can match the older reply to the newer query. The device answers in order, so the new caller sees the state from before a binding written in between. Each query must get its own reply, and the displaced one must time out.

The device answers queries in the order it receives them. Suppose a caller issues queryDevice, then writes a bindPresetCommand, then issues a second queryDevice. The first reply carries the binding from before the write. If the manager hands the next incoming query response to whichever query is pending now, the second caller gets that stale reply. This hurts the tray menu most: its check mark is meant to move only once the confirming query has read the new binding back. I need the manager to count the replies it still owes to displaced queries and discard that many before it resolves the current one. Simply matching on the reply's content would not work, because the old and new answers have the same shape.

The displaced query should end with RequestError::timeout rather than receiving the newer answer. The test sets replyLatency to 30ms on the simulated device so that the first reply is still in flight when the second query starts. Sending the write through manager->device()->writeReport with Dorvel::padded keeps it between the two queries. The test then pins two things: the second result shows currentPresetID 2, and the first query fails with timeout.